The sandbox provider only serves plain http, but a real provider's server speaks https. To exercise a workstation's TLS path against the sandbox, I want to start it with a certificate and its private key and have it serve https.

Right now RunSandboxServer takes only a port and a data folder. It loads the sandbox data, builds a SandboxServer, calls Start(port) and prints BaseUrl(). There is no way to tell the server to present a certificate, so the sandbox always serves http. SandboxServer now gains a ServeTls setter that takes effect on the next Start. So the cleanest fit is for RunSandboxServer to take an optional SandboxTls and call ServeTls before Start. I prefer that to reading the files here myself, because the server already reports an unreadable certificate or key by throwing std::runtime_error from Start. Start already sits inside the existing try block, so that error path probably needs no new handling.

The optional means the http default stays when no TLS is given, so existing callers only need to pass an empty optional. The command line builds the optional from --tls-cert and --tls-key, and each option needs the other. That way a certificate without a key, or a key without a certificate, never reaches this function. The printed address should come out as https because BaseUrl follows the TLS setting. A test should pin that the sandbox answers over https with a given pair, and that Start fails cleanly on a missing key.